The title window shows the record count and the era button differently from the rest of the program. The count on the title window comes straight from a settings item, so it can appear blank-led or unpadded (" 123"). The "TOP" panel and the set-up show it as "000123". The era button is set to the raw era name ("令和") rather than the spaced form the button uses after a switch ("令 和"). When the station file holds no era name, the button is blank, although the date line still names the calendar's era. The title should show both consistently.

Right now the start-up title window sets Label73 from M.sQSLI[kRecordCount] verbatim. The top title panel formats M.iRECCNT with "00000#", and the set-up form hard-codes "000001". So the same label is filled three ways, and the settings item can carry whatever earlier writers left in it. I want one place that formats the count as six digits, and the start-up should use the loaded count() rather than the stored string. A small helper on Form1 that takes an int and formats it keeps all three callers in step.

The era button has two problems. First, titleTexts writes M.sQSLI[kEraName] into Command25 directly, bypassing nameCalendarForm, which already builds the "令 和" form. Second, nameCalendarForm itself takes the station's era name as is, so an empty name yields a caption of a blank alone. Meanwhile eraDateLine already falls back to EraName(day) when the name is empty, and uses the calendar's own era before 2019-05-01. Rather than patch the empty case in the button alone, I'll pull that choice out of eraDateLine into a shared function. Then the date line and the button always agree, including the pre-Reiwa case where the button should read "平 成". titleTexts then just calls nameCalendarForm.

Tests should pin these down:
- The title shows "000123" for a count of 123.
- The era button reads "令 和" at start-up.
- A station without an era name gets a Label68 starting with "令和 " and a "令 和" caption.
- On the toggle click, the caption follows the date line for a normal name, an empty name, and a date of 2019-04-30 ("平 成").

The "TOP" panel and set-up tests should keep passing unchanged.